Some of the Win32 window code is wrapped and spaced by hand in a way the project's formatter would not produce. Running the formatter therefore leaves stray diffs and distracts in review. The wanted outcome is that these files match formatter output exactly and behave no differently.

Right now the signature of WindowBase::CreateWindowObject wraps its parameter list after "int x". That leaves "int y" on the continuation line, while the column limit would fit "int y" on the first line. In the WinMain file, the closing comment of the anonymous namespace has one space before "//" where the formatter wants two. The CreateWindowExA call there is also aligned to the open parenthesis, not broken after it with a continuation indent. None of this changes what the program does. It is only a mismatch with the formatter's column and comment-spacing rules, so the simplest fix is to reflow exactly what the formatter produces rather than hand-tune a different layout.

Tokens, argument order and values stay the same. That covers style, position, size, parent and the this pointer passed to CreateWindowExA. Other files probably drift the same way and still need a look. No behavioural test applies; a formatter check in dry-run mode should pass cleanly afterward.